When the dictation program ends abruptly (killed, or the machine powers off mid-recording), the recording it was writing is left truncated. Other players then fail to read it through to its last captured frame. Such interrupted recordings should open and play to their last frame in any program.

At startup, RunDictationProgram opens the installation from the per-account registry and then goes straight on to attaching the dispatcher bridge and registering controls. Nothing ever revisits recordings that a previous run left unfinished. A recording cut off by a kill or power loss probably never gets its closing metadata written, so other programs stop short of the last frame or refuse the file. I want a repair pass over the user's recordings, placed right after OpenInstallation returns and before any UI exists. At that point this instance is the only one that records, and it has not started recording yet. So no file being repaired can still be open for writing by us.

The repair should live in its own store unit and take installation.user, rather than being folded into OpenInstallation. Opening the installation is a separate concern, and a separate unit keeps it testable. Tests should cover several cases: a file truncated mid-frame reads to its last complete frame, already complete recordings stay untouched, and an empty or header-only file neither crashes startup nor gets deleted without reason. It still needs checking how firstRun interacts, since probably there is nothing to repair then.